The code's brace placement and line wrapping are inconsistent with the style we want. Opening braces of structs, classes and function bodies sit on the declaration line, and short declarations are wrapped early. The source should follow one consistent layout, with no change in behaviour.

Right now `DownloadOptions` opens its brace on the `struct` line. `fromJson` is also split over two lines, with `QString *error = nullptr` aligned under the first parameter. The sibling files follow the same habits. `TaskRecord`, the free functions that build yt-dlp arguments, and the test helpers and slots all put the brace on the same line. They also wrap argument chains at a fairly short column. What I want is braces on their own line for type and function definitions, and a wider column so that short wraps collapse onto one line. Control-flow blocks such as `if (options.subtitles) {` keep their brace inline.

This is purely a layout change, so I'm not touching declarations, defaults or comments. The `[[nodiscard]]` attributes and the `error = nullptr` default stay exactly as they are. The companion files are reformatted in the same pass so the style stays uniform. This is probably best done by whatever formatter configuration the project uses rather than by hand, so that future edits keep the result. No new test is needed. The existing round-trip and strict-decoding tests should pass unchanged, and that confirms the behaviour hasn't changed.